The plain point reader only takes points whose start tag carries exactly lat and lon. Any point with another attribute, such as a prefixed one or xml:lang, falls back to the full XML parser. That makes common real-world files slower to load. Points with a few more attributes should be read directly. Whenever the reader does take a point, it must read it exactly as the parser would, including when the XML is malformed.

Today the reader keeps a fixed pAttributes[5] and only two szValues, and it matches names against a small table of "lat" and "lon" using strcmp. A start tag with anything else is therefore left to the parser. The companion code raises this to XML_PLAIN_MAX_ATTRIBUTES slots and adds szNames to hold arbitrary names. Attribute names may have one prefix at most, and checking that prefix is left to the reader. Namespace declarations still go to the parser. Widening the reader like this means it can disagree with the parser in ways it could not before, so the parity test in AnyPointReadsAsTheParserReadsIt needs cases at exactly those edges.

Each case pairs an input with a flag, which is probably whether the parser accepts it. The cases I want cover several edges: an undeclared prefix on an attribute; a name with two colons; a declared prefix used next to a plain attribute; an empty prefixed namespace declaration; and a duplicate attribute, which the reader must not accept. The xml prefix is bound without any declaration, so xml:lang should read. I also want a tag with seven attributes, one more than the limit, so that the fallback at the limit still gives the parser's answer.